The cap on how many arguments a planned function call may take is written twice. The planner keeps its own local constant of 4, and the runner sizes its argument buffer with a bare literal 4. Nothing ties the two together, so changing one but not the other would let the planner emit calls the runner cannot hold. I want a single shared limit that both sides use. Planned statements, and which calls get planned, should behave exactly as they do now.

The planner has plan_function_call, which refuses a call when fn->arg_count exceeds kMaxCallArgs, a constant local to this file. The runner copies the call's arguments into a `Value args[4]`. The two agree today only by coincidence. The test is a strict greater-than, so a call with exactly as many arguments as the limit gets planned and must fill the buffer completely. I will move the limit into the shared header next to kMaxPlanSteps and kMaxPlanStack, and name it for plans, since it describes a property of a plan. Both the planner check and the runner's array will use it. I prefer this to a static_assert linking two separate constants, because a single definition cannot drift at all. The value stays 4.

While I am in this file, is_operand sits in an anonymous namespace after usable_plan, below the builder code. I will hoist it up beside the other builder helpers, just after the forward declaration of plan_expression. Then earlier planning code can probably use it without a second forward declaration. An anonymous namespace adds little in this file.

On the runner side, the plain binary statement and the binary condition of a conditional both evaluate an operand, an operand and an operator. I will factor that sequence into one inline helper. The condition form first checks plan_callee and then starts one instruction later.

Tests should pin down three things. A function with four evaluated arguments is still planned and returns the right result. One with five falls back to the walker. Binary statements and `either n < 2`-style conditions give unchanged results.